The GUI window tests re-check rules that belong elsewhere. The run-test window test asserts which channels and how many points each mode picks, and this repeats the mode test. When that logic changes, several window tests fail for one cause. Each window test should cover only its own window's wiring and leave each rule to the test that owns it.

The run-test window test opens in velocity mode. It checks that the first four channel lists select entries one to four with their boxes ticked, and that the points list shows "500". Both rules are already pinned by the mode test: which channels and points a mode picks. Repeating them here couples the window test to that rule, and the same trimming is happening in the waveform, frequency and alarm window tests. I keep what is the window's own business. The channel list offers eight entries, the empty one plus seven sources. The points list holds four entries, which is capacity 2000 over four channels. The period list is disabled and reads "1000". Nothing is written while the window opens.

I could instead loosen the loop to check only that the boxes are ticked. But that is still the mode's decision, so I drop the loop and the "500" check together. I update the comment so it says where those checks live. That way nobody puts them back thinking they were forgotten.